When a CSV file is imported, the program recognises its columns from the header names. When a header cannot be recognised or is recognised wrongly, the user has to correct the column assignment in the import preview. That correction is forgotten the next time a file with the same header comes in. Regular imports from the same source should reuse the assignment the user already chose, so it is not redone by hand every time.

Right now RecogniseCsvHeader derives the mapping from the header names alone. The preview dialog is gaining a combo box per file column so the user can change what each column fills, but nothing keeps that choice. I want a small memory keyed by the exact header. I'll use a QSettings INI file whose path the caller passes in, under a group "Sloupce". The key is a SHA-1 hex of the header fields joined with the 0x1f unit separator. That gives a fixed-length, INI-safe key that does not mix up headers whose fields contain commas or other separators. The value is the per-file-column target index as comma-separated integers, with -1 meaning the column is not used.

RememberCsvColumns writes the value and syncs. RecallCsvColumns returns an empty vector in four cases: nothing is stored, a part is not an integer, a part is outside -1 to CsvColumnCount-1, or the count differs from the header's field count. That way a hand-edited or stale entry falls back to automatic recognition instead of giving a bad mapping. The dialog and importer probably need to call recall before showing the preview and remember after the user confirms; that wiring still needs a look. Tests should cover a round trip, a missing file, a different header, and corrupted or wrong-length entries.